ORDER BY over a single table sorts compact per-row key summaries and only falls back to the full text comparison on ties. For text keys the summary holds just the first eight collation weights. Columns whose values share a long common start, such as "Name 123…", therefore tie on nearly every comparison and pay the full collation cost each time, so the sort is slow on realistic data. The key summary should decide many more of these comparisons while keeping exactly the same order as the general sort. Building the summaries should also avoid repeated reallocation on large tables.

Today `summarise` sets `c.bits` for a collated text (`cls == 2`) from `collationPrefix`, which packs up to eight primary-weight ranks into one 64-bit word. The comparator uses `bits` only when both cells are `fast` and the words differ. Otherwise it calls `compareCells`, which does the full text comparison. Values like "Name 42 …" use up most of those eight weights on the shared start, so the words are often equal and most comparisons take the slow path. The simplest fix that stays correct is to carry the next eight weights in a second word, `bits2`, with its own `fast2` flag. It is consulted only when `bits` are equal. I'll generalise the loop in the collation file into an internal helper that fills N words. `collationPrefix` becomes the one-word case, and a new two-word entry point fills both words. That way the first word is by construction identical to the existing prefix. The weight order cannot drift between the two paths.

Edge cases: the sixteen-weight scan can fail on a character past the eighth weight that the eight-weight scan would accept. In that case I still fall back to `collationPrefix` for `bits` alone and leave `fast2` false. Shorter texts get zero-padded words, the same convention the one-word prefix already relies on.

While here, the arrays grow by doubling with no hint. The planner knows `def->rowCount`, so `makeKeySort` should take an expected row count. `rids_` and `cells_` get reserved up front, capped by what `limit_` allows per row. After the first 4096 rows, `text_` is reserved from the average bytes seen so far, capped at `limit_`. Callers, including the existing test, must pass the new argument.

A test should generate many long texts sharing a start, with case and hyphen variation. It should check that the first word always equals the eight-weight prefix. Whenever the two words differ, their order must agree in sign with `compareText`. It should also require that a large share of pairs (over 50000 of the generated 200000) are decided by the prefix, so the new path is actually exercised.